After deleting the recorded files from a card, the window gives no feedback. The counts are worked out, and failures go only to the trace log. The user should see in the status bar how many files were deleted, how many could not be deleted, and whether the run was cancelled.

At present `GuiTools::deleteRecordedFiles` runs `RecordedDataDeletion` in the progress dialog and gets back a result holding `deleted`, `failed` and `cancelled`. It only traces each failed path with `DL_TRACE`, so the user learns nothing. The main frame now has `showStatus`, which strips '&' and shows a timed message. I want to use it here rather than open a message box, because a deletion with a few failures should not need a modal click. A status line fits the new habit of reporting "opened, loaded, deleted, failed".

I build the text from the language table (section "GUI": "StatusDeleted", "StatusNotDeleted", "StatusCancelled") with English fallbacks. The deleted count always appears. The failed part appends only when `failed` is non-empty, and the cancelled note only when `cancelled` is set. The per-path traces stay. A test should run a deletion with some undeletable files and a cancelled run, then check the status bar message text for each combination.